The signatures dialog reports on a document's signatures, but it never warns when the authority behind the document's newest time stamp is about to expire. After that date the document can no longer prove when it was signed. The dialog should say when that authority expires and prompt the user to add a new document time stamp (quillora-sign --extend --lta) before then, in the user's language.

Today SignaturesDialog builds the signature list and a fixed-font details pane, then a row of buttons. fill() repopulates the tree from result_, resizes the columns and restores the selection. Nothing in it looks at time-stamp expiry, so the user gets no hint that the long-term proof needs renewing. The decision about whether to renew belongs outside the widget. I expect it to sit in a long_term_offer helper that takes the verification result and the current time from std::time(nullptr) and returns an optional offer. A long_term_offer_text function would turn that offer into a sentence in language_, filling the {date} in the new "long_term_offer" translation, which has English and Czech entries. That keeps the date logic testable without Qt.

In the dialog I add a word-wrapped, mouse-selectable QLabel with the object name "long_term_offer", placed under the details pane. It is held in a long_term_label member declared in the header next to online_checkbox. I set its text and visibility inside fill(), not the constructor, because fill() runs again after each re-verification, for example when the online checkbox changes. That way the offer appears or disappears with the current result. When there is no offer the label is cleared and hidden. Tests should check that the label is hidden when the helper returns nothing, and that it is visible and carries the translated text with the date once expiry is near.